When a view's physics world is reset or destroyed, the view root's body still holds on to the old, freed world. Afterwards, when a new world is created for the view, for example because a body node is added under the root, the root stays tied to the dead world. The root's body should forget the world when it goes and pick up the new one, so the rebuilt world steps correctly.

Right now PhysicsWorldOf lazily creates view->World from QNPHYSWORLD::ViewParams when a framework exists. The ResetWorld and DestroyWorld hooks both just call QNPHYSWORLD::Destroy and null view->World. Nothing touches the root's body, so PhysicsBodyOf(view->Root)->World keeps pointing at freed memory. The root outlives the worlds that its scene's entries come and go with, which is why this shows up after a reset. I keep this inside the world lifecycle and don't patch every caller. When PhysicsWorldOf creates a world, it also points the root's body at it, if the root has one. A single helper then clears the root's World, destroys the world and nulls view->World. Both ResetWorld and DestroyWorld use that helper, which also drops the duplicated lambdas. PhysicsBodyOf may return null for the root, so both places need a guard.

Whether child bodies created under the root are wired to view->World elsewhere still needs a look. The expectation that a new node's body gets the fresh world probably depends on CreateBody going through PhysicsWorldOf. The test should build a view and assert that it has a world. It should then reset the world and check that both view.World and the root body's World are null. Adding a body node should create a new world that both the node and the root share. Finally, setting a velocity and stepping 0.1 should move the node about 0.1 in y, which shows the new world really simulates.